The clutch tests check several plain fields of a clutch spec one at a time, and they check the estimate's iteration count and friction coefficient the same way. When one value is wrong, the run stops the reader at scattered single-field failures, and the expected defaults are spread over many lines. I want each group of related fields checked together, so one failure shows every actual value beside every expected one, in the same style the other test files are moving to.

In UsersClutchWorkedValues, four separate EXPECT_EQ calls check the default clutch: perRpm2 of 0, diameter of 10, force of 2000 and disks of 1. In EstimatedClutch, two more check that LastClutchWork() reports 5 iterations and a mu of 0.33. These are exact values, not computed ones, so one equality check on a std::vector<double> for each group fits them. A failure then prints both whole vectors. Most of the other test files are doing the same thing with their own helper aliases. I could use one of those aliases here, but it probably is not defined in this file, so I include <vector> and spell the vector type out in full.
The iteration count is an integer, so I cast it to double to put it in the same vector as mu. The compare against 0.33 stays exact, just as it is today, so the strictness does not change. perLb and capacity keep their EXPECT_DOUBLE_EQ and EXPECT_NEAR checks, because those need tolerance. The separate perRpm2 check in EstimatedClutch stays as it is. Behaviour is the same as before: the tests should pass exactly when the old checks passed. The only difference is that a failure now shows every field of the group at once.